When a project file or compilation database is loaded, the model holds every declaration, including those from system headers and files outside the project. Users want to limit the view to the project's own code, and to switch scope without recompiling.

Today LoadProgram builds a CGccXmlReader, calls Load, and hands back only the reader's notice through a string pointer. The caller has no way to say which declarations to keep. It also cannot say to reuse existing front-end output. Afterwards it learns nothing about whether the file was a project, or whether the model was limited. The reader is gaining a scope, a compile switch, and HasProject/IsProjectOnly queries. LoadProgram is the single path that drives the reader, so it has to carry a request in and an outcome out. Adding more loose parameters and out-pointers would keep growing the signature, so I'm bundling them into CLoadRequest and CLoadOutcome.

The scope and compile flag must be set on the reader before Load. The outcome fields are read only after a successful load. If the result is null, the function still throws before filling them. CWorkspace::Load has to pass the request through and keep HasProject and ProjectOnly next to Notice. Tests should check each combination of settings default and requested scope, and whether the result is ProjectOnly. A scope change with compile off should not rerun the front end, which the runner's run count can show.